The history window reads the race database directly on the UI thread. It opens the list, a race, a driver's record, a delete or an export synchronously, so a large or slow database freezes the window. Races that have been handed to the writer but are not stored yet are invisible in the history. They also cannot be viewed or exported there. The window should open at once and show what is already at hand. It should fill in stored races as they arrive. Waiting races should be listed, marked, viewable and exportable, with a note saying how many are still waiting.

Right now VerlaufLogik holds a Verlaufsdatenbank reference and a Verlaufsabfragen member. It calls them directly in the constructor, in listeLaden, rennenZeigen, fahrerZeigen, loeschen and exportieren. Every one of these blocks the caller until SQLite answers. The read-only notice is decided in the constructor from m_db.beschreibbar(). The list holds only stored rows. Races still queued for the writer appear nowhere, so after a race ends the history looks as if it were missing.

My plan is to route all database work through a Verlaufsleser. I add one templated helper, fragen, which sends the work to the reader's thread. It brings the result back in a shared_ptr and runs the answer on our side, then calls a change callback so the window re-renders. I could have spread separate async calls through each method. A single helper keeps the safety checks in one place instead. The first check is a weak_ptr to m_lebt, so an answer that arrives after the window closes is dropped. The second is a page counter, m_seitenwechsel, incremented on each page request and in zurueck(). A stale race or driver page then never overwrites the page the user has moved to. The list load and the export do not take part in the page check.

Waiting races come from an optional callback, Wartende, which is called on the reader's thread. I also call it once in the constructor so the list can show them immediately, with a "being read" empty text. In the list they get negative numbers: the oldest waiting race gets -1, counting down from there. When the background load runs, it reads the waiting races before the stored ones. A race the writer stores in between is then in both lists rather than in neither. I dedupe the two by rennkennung, built from start time, type, lap count and both drivers. rennenZeigen with a negative number shows the held Rennaufzeichnung without a query. That is why I now keep the shown race in m_gezeigt, separate from its optional number m_rennen. Going back from the driver page uses m_gezeigt as well.

The notice line now has several sources: the database state (newer version or unreadable), the waiting count, and the export status. hinweisSetzen joins them with line breaks so one source no longer erases another. Writability now comes from the load result and is stored in m_beschreibbar and m_nurLesen. Deleting a waiting race gets its own message instead of a database call. That applies both to the selected list row and to a shown race with no number. The delete itself also runs through fragen, and on success it returns to the list and reloads it. The empty text moves out of filterSetzen, because an empty m_alle no longer means "nothing stored". While reading it means "being read". When the file exists but reading fails it is blank, because the notice explains the problem.

For exporting, a single race is written from the in-memory record via einRennen, so waiting races export too. The default file name becomes rennen-wartend.csv for them. A full export uses alleRennen with the waiting races included. Both pass Sonderdatei::Ablehnen, because the window should not write to pipes or devices. A progress notice shows while the export runs.

Tests should pin down several behaviours. Waiting races must appear before the stored ones, with negative numbers. A race present in both lists must appear once. A late race-page answer after zurueck() must be ignored. Answers after destruction must do nothing. Deleting a waiting race must be refused. Exporting a waiting race must succeed. The hint must combine the database, waiting and export lines.